When the server keeps giving the syncer answers that make no sense, the syncer treats it as an unexpected abort. It retries at the short interval forever and never tells the user. Instead, the user should be told, and the server should be asked less and less often until a pull succeeds.

Today kPolicy maps ERR_PROTO to {false, -1}, so DoTask logs "abort()" at L_CRIT and waits kRetryWait, again and again, with no notification. Unlike a worker's event, a pull cannot be set aside, because nothing proceeds without it. So I'll give ERR_PROTO a new action, 3, with notify on. DoTask handles it by waiting NextProtoWait(), which returns the current wait and then doubles it, capped at kLongWait. A successful round (action 0) resets the wait to the first value.

The first value should match the worker's ERR_PROTO backoff. So I'll move the worker's SYNCFOLDER_TEST_PROTO_BACKOFF parsing into a shared ProtoBackoff helper, and the worker's m_proto_backoff becomes const. The syncer clamps the value to at least 1, because a 0 would double forever to 0 and the syncer would ask without any pause. The test should move ERR_PROTO out of the -1 list, expect 3 and a single notification, and pin the doubling sequence up to the kLongWait cap.